The parameter repair menu stops working as soon as the interface runs in a language other than Chinese. Choosing one of the four repair items, or the "close controller" item, does nothing, because the menu decides what was picked by searching the chosen item's shown text for fixed Chinese phrases. A translated label never contains them. The menu should act on which item was picked, whatever the language and whether or not the "needs repair" mark is showing. Each repair should still ask its own question, run its own action and report its own success or failure message.

Today ParamRepairMenu::chooseItem receives the chosen item's text and runs it through a chain of contains() tests against Chinese substrings such as "更换显示屏时系统参数修复" and "关闭控制器". Each branch calls repair() with a question, an action (storeSystem, sendSystem, storeConfig or sendConfig), a marker bit, and success and failure texts. The last branch calls shutdown() instead. The layout lives in a separate table, kItems, which holds each item's column, row, key, label and bit. So one item is described in two places, and the two are tied together only by a substring of a label.

The fault is that the shown label is a translation. Once it is rendered in another language, none of the substrings match and the choice is silently dropped. Matching with contains() does let the "(  需修复  )" mark sit after the label, but that only helps while the language is Chinese. Matching on English text as well would just move the problem to the next language. The grid's position is the one identity that no translation changes.

The menu grid's itemChosen signal is moving to carry a column and a row instead of text, and the other menus are being switched to match. So here chooseItem should take (int column, int row) and find the item by position. I could keep kItems as it is and write a switch on row inside chooseItem. That would leave the per-item data split in two again and easy to get out of step. I would rather give each Item the whole description of its repair: the action pointer plus the question, success and failure strings. chooseItem then finds the entry whose column and row match and passes its fields to repair(), together with its existing bit. For that, kItems has to move below the store and send functions it now points at. The texts keep the "ParamRepairMenu" context through QT_TRANSLATE_NOOP, so the translation catalogue should still find the same source strings that QT_TR_NOOP marked before. That is worth confirming when the translations are regenerated.

The shutdown item has no repair, so its repair member is left empty. A null action then means "shut down". That is simpler than giving it a separate kind field, and the bit of 0 already marks it as never needing repair. A position that matches no entry does nothing, which is the same as an unmatched text today. The loop does not stop at the first match. The table has no duplicate positions, so each choice still runs exactly once. The failure texts keep their present wording, including the fact that both send items reuse the system-parameter upload message.

Beyond this file, the header's declaration of chooseItem has to change to the new signature, and the connect to MenuGrid::itemChosen only works once that signal carries the position. Tests that used to drive a menu by calling chooseItem with a label now need to choose by the shown text through the grid, for example via a helper that finds the cell showing a label. Any remaining callers still need a look.

A test should pin down that each of the five cells triggers its own behaviour: the right question and action with the right bit for the four repairs, and shutdown for H at column 1, row 7. It should also check that this holds when the labels are translated, or carry the needs-repair suffix, so the choice never depends on the text again.